The header's declarations of TrimLeft, Trim and UCase have trailing comments that sit one column further right than they would under the project's formatting. We want the header to match what the formatter produces, so a formatting check or reformat run leaves it alone.

In the header, TrimLeft, Trim and UCase each have a trailing comment saying what the helper does: leading blanks removed, leading and trailing blanks removed, ASCII letters upper-cased. The three comments line up with each other, but one column too far right. The same pass over the related sources is probably also splitting one-line function bodies onto separate lines, wrapping the long int16/int32 range checks in CInt and CLng, and re-aligning the date-arithmetic comments. I am only shifting the header comments left by one column to the formatter's spacing.

The declarations, signatures and comment wording stay exactly as they are, including the note that Mid's start1 counts from 1. Nothing changes in behaviour, so no new test is needed. The existing build and a formatter check should pass with the header unchanged afterwards.